The header still declares readSingleInForm, a single-field helper that scans a field and stores it as a single. Planned READs now read fields through readFieldsInForm, which covers this case. The helper should go, and the header should say in one place what the run reader stores: a single's bits, or a 4-byte integer for an Iw field. That leaves one clear entry point for callers.

Today readSingleInForm returns false for integer forms. Otherwise it calls valueInForm for the bits and copies them into the float. readFieldsInForm does the same per-field storing across a run, filling values and kinds. The single helper is probably only a leftover next to it. A new benchmark drives readFieldsInForm over 19 F10.3 fields per record, as a planned READ does. The planner's comments now say F, E, D, EN, ES and I fields have a form. So I am removing the helper rather than keeping two paths that must agree on when a double product surely gives a single's bits.

The doc of readFieldsInForm used to say "read as above into the bytes of a single", pointing at the helper's comment. That reference breaks once the helper goes. So the run comment must state the rule itself: scanned as above, stored as a single where one double product surely gives its bits, with the Iw integer limit as before. I am also rewrapping the scanFieldForm comment.

Before removing the helper I still need to grep for remaining callers and tests of readSingleInForm. Any test of it should move to readFieldsInForm, checking the same bits for Fw.d fields and fallback kinds where the product is not sure.